The gateway's default application state has no skill components. The routes for listing, exporting, importing and deleting skills, and the improvement log and stats, have nothing to reach. The default state should provide the built-in skills together with the user's skills and improvement log kept under the home folder.

Right now build_default_state sets up the config, workers, tools, secrets and the CatalogueModelRouter, then returns, so AppState::skills stays null. The new /skills and /improvement routes reach the skill components directly through that member rather than through the state table. With it null, they can only fail in the same way they do when the creator fails. The wiring is missing. It is not a problem with the skills code itself.

The fix is to create a skills::DefaultSkillComponents from context.platform in build_default_state, right after the model router, and to include its header. It resolves the skills folder from the home directory at call time, $HOME/.ostrel/skills, so I don't pass a path here. I also don't make a separate registry or creator: the components hand those out themselves. The comment should say that the built-in skills are compiled in and that user skills and the log live in that folder. The component tests already use a temporary home. A gateway-level check should probably confirm that state->skills is non-null and that GET /skills lists the built-in skills.